When a save from the borehole editor fails, the user should always learn which file was not written and why. Today only the borehole file, saved into a folder that does not exist, is known to give a message like "The file … was not saved: No such file or directory." The column pictures, the default palette and saves onto a full disk also need to name the exact file and give the system's reason. Otherwise a user can lose work, or leave stale pictures behind, without knowing what went wrong. The editor should be reached the way users reach it, from the main window's Boreholes menu.

The borehole editor has three kinds of save. "Save project" with the first filter writes the borehole file. With the second filter it writes one picture per column, named after the borehole's title, so a column titled BH1 becomes BH1.bmp in the chosen folder. "Save default palette" writes a .txt beside the chosen name, so choosing holes.crt writes holes.txt. The existing test BoreholeEditorSaysWhyASaveFailed checks only the borehole file in a missing folder. The preview page's Save and PDF buttons are being moved to ReportSaveFailure, which builds "The file %1 was not saved: %2." with native separators and turns the reason into a clause. I want the borehole editor held to the same standard on every save path, and the message must name the file actually written, not the name the user typed.

I am writing this as a test that opens the editor the way a user does: by triggering the Boreholes menu's second action on the main form. The Prompts hook intercepts the dialog, so I can drive the real editor while it is modal. Inside the hook I add a borehole, title it BH1, and enter a layer depth with CellEntered(0, 1, "30"). Then I repaint, so that saving pictures has a column to draw. Dialogs other than the editor are rejected, and a flag records that the body actually ran, so the test cannot pass without running.

The cases form a table of action text, filter index, folder, expected file name and errno. The missing-folder cases use ENOENT under a "gone" directory. When the FullDisk fixture (1024) can mount, I copy each case onto the disk's folder with ENOSPC and fill the disk after setup. Some machines cannot mount the fixture, so the full-disk cases are added only when Mounted() is true. I find actions by their text among the editor's QAction children, and a missing action fails that case without crashing.

For each case I expect exactly one message. It must start with "The file <native path> was not saved: " and contain strerror(errno). The reason check ignores case, because asClause lowercases a capitalised first word, so "No such file" becomes "no such file". Converting with fromLocal8Bit keeps the check right on non-English systems. I do not pin the whole text after the colon: a Qt or stdio wrapper may add words around the system's reason. Each failure carries the action, filter and error, so a broken case is easy to spot.

This test probably fails on the picture and palette paths and on the full-disk paths until the editor's save code sends its errors through ReportSaveFailure with the name of the written file. Those call sites still need a look: each writer must return the system's reason, and I must check that a failure after the disk fills does not leave a partial file. The test also adds cerrno and cstring for ENOENT, ENOSPC and strerror.